When the connection to a PostgreSQL server drops, whether from a restart or a network hiccup, the program cannot recover. Every later action fails until it is restarted. Worse, if the connection goes while a save's COMMIT is being answered, the user is told the save failed even when the server stored it, so a payment may be typed in twice. The program should quietly connect again between actions, in the same building. After a cut COMMIT it should find out whether the write was stored and say so truthfully. If that cannot be known, it should say the write may have been recorded.

Today nothing notices that the server connection is gone. A statement that fails in run throws Error(query.lastError()), and that is all. A COMMIT that fails throws the driver's error. The session keeps openedServer and the access, but not the building that openServer chose. So even if I reopened the connection, I could not restore its search path. I have not verified that isOpen() ever turns false on a dropped PostgreSQL connection, so I won't rely on it. Instead I'll take the driver's handle and, when its type name is PGconn*, ask libpq's PQstatus whether it reads CONNECTION_BAD. A closed database also counts as lost. A file never does. This means including libpq-fe.h, and the build probably has to link libpq, which still needs a look.

Reconnecting is allowed only for the default connection while a server is opened, because only that connection knows its building. I'll remember the building in openServer, and after reopening I'll run SET search_path again. If that fails, I close the connection and report failure. run should reconnect only between actions. Inside a transaction the loss already took the transaction with it, and silently carrying on on a fresh connection would split the work. In that case it throws serverLost. Statement failures on a lost connection are reported as serverLost too, not as the raw error.

The hard case is a COMMIT whose answer never arrives. The transaction records txid_current() when it begins. After a failed COMMIT on a lost connection, I reconnect and ask txid_status. While the status reads "in progress" I poll again, up to 50 times with 100 ms between tries. "committed" counts as success. "aborted" is reported as serverLost. Anything else becomes the new commitUnknown code, and saveFailure turns that into a "may have been recorded" message rather than "save failed". A small flag, reset on reconnect and on open, lets the user interface report the loss only once until the connection is back.

A test should place a proxy in front of the server's socket. It should cut the connection just before a COMMIT reaches the server, which must give "nothing saved". It should also cut after the server has taken the COMMIT but before its answer comes back, which must show the row stored and the save reported as recorded. Finally, the proxy should refuse the reconnection, which must produce the uncertain message.